Right now CutterBase reads its settings from, and saves them to, a single INI file in the program directory. When that directory can't be found, the path falls back to a made-up "c:". Users who can't write to the installation lose their settings. Each user should get their own settings file in their configuration folder. The installation's file should still supply the defaults, and saving should work for a new user who has no folder yet.

At present CutterBaseSettings is built on one path. OnFileFound checks the product marker against path_ and reports a foreign file under that path. Saving means calling ResetFile straight on path_, so it fails whenever the folder holding it does not exist. Startup is moving to a per-user path, with the installation file passed in as a second path. That means the settings need a Read that first layers in the installation file and then reads the user's file. I'll split the marker check and the values into a ReadProfile(file), so the foreign-file message names the file actually being read. The installation read happens only when that path is non-empty, differs from path_, and is a regular file. Otherwise a user without a home, whose path_ is the installation file, would read it twice. The installation read runs under a ProfileSwitch, so its profile lookups go to the installation file.

Save creates DirectoryPart(path_) when it is missing and returns false if creating it fails. An empty directory part is skipped. Tests should confirm three things. Path() is the user file under HOME while InstallationPath() is the program-directory file. LastToolDirectory keeps the startup tool directory when neither file exists. The first save creates the user folder.